Clicking a student in the student tree is slow. Today loading a student pushes the rows into all 28 data forms, in walk order, before anything is shown, even though the click needs only the student-data dialog and the form being displayed. The student should appear at once. Every form must still end up holding that student by the time it is shown, saved, printed or transferred. A form filled after the click must copy the name and identity the student-data dialog held at load time, even if the dialog is edited in between.

Right now `loadStudent` loops over `m_walk` and calls `vFunLoadFormData` on each of the 28 forms. The cost of one click is the sum of 28 clears and loads, and most of those forms are not looked at. `collectStudent` walks the same array. `form()` and `walk()` return the stored pointers directly, so the registry has no hook for knowing when a form is actually needed.

I plan to load the student-data dialog eagerly. It is walk index 0, and the others copy the identity from it. For each remaining form I mark a pending flag and keep a copy of the rows. A pending form is filled the first time something reaches it. That covers `form(FormId)`, `form(name)` and `walk()` in the registry. It also covers the entry points in DocumentForm: `controls`, `findControl`, `page`, `bFunSaveFormData`, `vFunClearFormData` and `showEvent`. A zero-interval QTimer fills the leftovers one form per message-loop round, so the UI stays responsive and the work still gets done. I rule out filling only on demand with no idle pass. A form kept as a raw pointer from before the load would then never catch up unless one of the hooks fired, and holding stale data is worse than the background cost.

Identity is the subtle part. A deferred form that calls `identity()` would read the live dialog, which the user may already have edited. So at load time I snapshot `StudentIdentity::fromForm(m_walk[0])`. While a deferred fill runs, the `m_fillingLater` flag makes `identity()` return that snapshot instead. Fills can nest, because one form can reach another while it loads. Only the outermost call clears the flag, so it stays set through nested fills. Each pending flag is cleared before its form's load starts, so re-entry cannot recurse. An explicit `vFunLoadFormData` call on a form drops that form's pending flag, because those rows replace the waiting student. `vFunClearFormData` takes the pending student first, so a clear that comes later still wins. When the idle pass finds nothing left to fill, it stops the timer and frees the rows. The destructor resets the timer before the forms are deleted, so no callback can fire during teardown. Indices are only tracked for forms inside the walk, which are tagged with their walk index. The template dialog stays outside all of this.

The header needs a `QTimer` forward declaration, the student-fields include, and mutable state, because all of this is reachable through const accessors. DocumentForm also has to be a friend so it can call `fillLater` and `dropLater`.

The test should reach one form before the load and edit it. It then loads a student and changes the dialog's first name. It checks that the certificate form still shows the loaded name and remark. After pumping events it checks that the kept form got the loaded year. Finally it loads again and saves immediately, and every value should come from the loaded student.